Screens, the CLI and the app lifecycle get storage paths (root, audio, video, inbox directories) from the VKontakte service class, even though those paths have nothing to do with talking to the service. The audio albums screen is one of these. Path lookups should come from a core storage component so that screens no longer depend on the service layer just to find files. The audio albums screen also has an empty disappear hook that should go.

In the albums screen, `requestFile()` builds the path to AudioAlbumsRequest.tune from `VKontakteWorks::getRootDir()`. That is the only reason this file includes service/VKontakteWorks.h. The root, audio, video and inbox directory getters, along with `setRootDir` used by the CLI's `--root` option, belong in a core storage layout type. So I switch the include to core/StorageLayout.h and call `StorageLayout::getRootDir()`. The file name and the rest of the path stay exactly as they are, so request files written earlier are still found. The same swap has to happen in AudioResults, VideoResults, Lifecycle, the video menu and the CLI entry point.

`viewWillDisappear()` here has an empty body and only a comment saying the overlay stays connected, so I delete it. Its declaration in the header has to go too. I also need to check whether it overrides a base hook or is called from QML; if so, the base default has to keep the same behaviour. For tests, I'd check that `requestFile()` still follows whatever root `setRootDir` sets, and that viewWillAppear still restores the saved search text.